Several test suites built on the main-window test fixture each carry their own copies of the same helpers. These compute a timed tone's sample count, step the fake timer clock, and collect the tones played. One suite also reimplements the event-pumping wait loop only to get a longer time limit. The copies can drift apart. The helpers should exist once, in shared form, that every suite can use.

Today the fixture header only offers ToneLengths and ProcessEventsUntil, and the wait in ProcessEventsUntil is fixed at ten seconds. The playback tests and the pasted-log tests each define an identical ToneSamples in an anonymous namespace. Both compute it from TWaveOutTh::PlanTimed with 11 attack and 12 release samples. Each suite also has its own Step, which advances Timers and then processes events, and its own TonesPlayed, which turns ToneLengths into a multiset. A third suite copies the deadline loop from ProcessEventsUntil inline because it needs a one-minute limit. That is pure duplication.

I'm moving Step and TonesPlayed into MainFormFixture as protected members beside ToneLengths, since they rely on Timers and the fixture's tone capture. ToneSamples doesn't depend on fixture state, so it becomes a free inline function in the header. Being inline, it won't clash across translation units. The header needs <set> for the multiset. Rather than adding a second wait helper, I'm giving ProcessEventsUntil a limit parameter that defaults to ten seconds. Existing callers keep their behaviour, and the ticker suite can pass minutes(1) in place of its copied loop. Every per-suite copy then has to go, because a member Step or TonesPlayed left in a derived class would shadow the fixture's. The existing tone-count and playback assertions already cover this refactor if they still pass unchanged.